The heartbeat's node poll can now run as a background task. While its request waits, the task is suspended and the program's own event loop keeps receiving mouse and key input. The helper that makes real X input during a poll's wait only recognises a poll whose pass holds the input inside its own wait. Beside a task's poll it either never fires or wrongly reports that the input was not taken. It also assumes the answer has been let go by the time the tick call returns. The helper must work for both kinds of poll, so the input-during-heartbeat tests keep meaning something.

The timer in `RealInputDuringPoll` fires the input only when `TBackgroundWork::Running()` is true and `DriveLink()->Busy()` holds, and only once the simulator's request count has moved past `m_before`. That covers only a pass that holds the input while its request waits. After the input is sent and the server synced, it counts the input as taken when `UserInputWaiting()` reports input held by the program. When that happens, or `InputTakenWithinMs` expires, it calls `answerAgain`, which clears the fault and releases a gated answer. Callers tick with `Timer2Timer()` and check `delivered()` and `taken()` straight after, on the assumption that the pass has ended when the call returns.

A poll that runs as a background task breaks each of these assumptions. `TBackgroundWork::Running()` need not be true for it, so the trigger never fires. Its input is not held: the event loop receives it while the task is suspended, so `UserInputWaiting()` says nothing about whether the program saw it. The tick call also returns while the task's request still waits, so `delivered()` can still be false when the caller checks it.

I put the trigger condition into one predicate, `PollRequestWaits`: the link is busy, and either background work runs or the link reports `BusyInBackgroundTask()`. At the moment the request is seen, I record which kind of poll it is in `m_task`. For a task's poll I need a different way to see the input arrive. An application-wide event filter fits, since the input really goes through the event loop there. That means the helper becomes a `QObject`. The filter counts key presses and releases, mouse presses, releases and double clicks, wheel events, and `ShortcutOverride`, since a shortcut's key can arrive as that alone. It never swallows anything; it returns false. It counts input only while `m_answered` is false, because input that arrives after the answer is let go did not come while the request waited. In task mode the held-input check is skipped, so the timer relies on what the filter saw or on the time-out. The filter is installed only for a task's poll. The destructor removes it unconditionally, which is harmless if it was never installed, and still clears the fault.

The alternative is to make callers pump events and watch for effects. That would spread knowledge of the poll's mode into every test, whereas the helper already owns the timing.

Because the tick can return before a task's answer, I set `m_answered` in `answerAgain` and add `waitUntilAnswered()`, built on `WaitUntil`. For a poll that holds the input it is already true when the tick returns. I also expose `inTask()` so a test can tell which path ran. The doc comment has to describe both paths.

Callers probably need to change with this. They should tick and then wait on `waitUntilAnswered()` before checking `delivered()`, and wait for the heartbeat to be at rest rather than only idle input. They should also stop the heartbeat timer that the first show starts, so that no stray pass races the test. Its later node polls may now appear in request logs and may need filtering out. Tests should pin down that in both modes the input is delivered, taken while the request waits, and followed by the answer being let go exactly once.